The reanchor test edits the page and rewrites it, but the rewritten file can end up with the same modification time it had when the records were placed. The tool may then treat the page as unchanged and skip reporting kept, moved and orphaned records. The test should reliably present a page that is really newer, so it checks re-anchoring and not timing luck.

The test reads the page, inserts a paragraph after the Avocet heading, rewrites one phrase, and saves the file with WriteFileAsString before running "reanchor … --json". The records are probably stamped with a version drawn partly from the file's last write time. If the rewrite lands within the filesystem's timestamp resolution, the stamp can match the old one, the page looks untouched, and the kept/moved/orphaned report becomes flaky or wrong.

Sleeping until the clock moves on would slow the test and still depend on timestamp granularity. Instead I push the page's last_write_time forward by one hour with std::filesystem, which needs the <chrono> include. A short comment should say that the newer stamp is what differs from the placed records. The test's assertions stay the same: kept, moved and orphaned records are reported, and the signature file is written only when asked.